The launcher configuration has no way to say where the application's start-up caches should live. Users want a configuration directive naming that directory. A relative path should resolve against the configuration file's location rather than the current working directory, so the caches stay in one place however the launcher is started.

Right now the settings module holds values like daemonLogDir and pidFile as optional strings. Each one is reset in cfgSettingsInit, filled by a cfgSet handler that the directive table dispatches to, and read through a cfgGet accessor. There is nothing for a start-up cache location. I'll follow the same pattern: an optional startupCacheDir, reset at init, set by a handler registered as "startupcache" with a required parameter, and exposed by a getter. Adding the table entry means the static_assert on directiveListCount has to go from 40 to 41. The header also needs the declarations, with a one-line comment in the same style as pidfile.

For the handler, I fix the directory separators and then call utlMakeAbsPath with its second argument set to true. I believe that flag anchors relative paths at the configuration file's directory, but I still need to check exactly what it does. Resolving against the working directory would let the caches move every time the launcher is run from somewhere else, which defeats their purpose, so I'll note that reason in a comment. Consumers of the getter still need a look.

Tests should cover four things. The directive with an absolute path is stored unchanged. A relative path resolves against the config file's directory, not the working directory. The value is cleared again after cfgSettingsInit. The directive without a parameter is rejected.